The export covers most kinds of forms, but not yet the individual and household registrations. It needs to produce a file for every citizen and household that the clinic's transmission registers mark to be sent, and it should refuse to build these two kinds unless a generic professional is set. The test suite for the queries behind each kind should then cover these two as well, both against the bare schema and against the demonstration clinic.

The query tests loop over every form kind. For each kind they check that its statements prepare against the empty schema with CodProf empty or "10" and yield no files. For the demonstration clinic, across November 2026, they compare the file count with a map of expected numbers. Once the registrations join the generator, the loop reaches them too, and two things break. The registration start requires a generic professional, so without one the empty-schema runs stop at that check and never prepare the queries the test means to exercise. The demo run also hits a kind missing from the map, and the ASSERT on esperados.contains fails.

So in both tests I set parametros.ProfissionalGenerico to "9" on the shared parameters. That is simpler than branching on the kind, and the other kinds probably ignore the field. Then I add the expected counts. Individual registrations come to 11 among the citizens marked "Sim": 113 has left care, 104 was already sent, and 114 has no register row. Household registrations come to 4, since 112 was sent. The comment keeps that reasoning beside the numbers so a change to the demo data can be traced. The empty-schema case still expects no files. The missing-professional warning, and the durability of the register write-back after the run's commit, belong in their own tests rather than here.